The Windows transports that run over Winsock sockets (the Microsoft Bluetooth stack's RFCOMM link, IrDA and TCP) each keep their own copy of the same machinery: a table of Winsock functions bound by name from ws2_32.dll, plus the code that reads, writes, waits for data and handles the hidden message window's socket notifications. The copies have started to drift, and a fix made in one does not reach the others. I want one shared implementation for all three that keeps each transport's current behaviour, so that future fixes happen in a single place.

Today the Bluetooth stack header declares TWinsockFunctions, which has twenty-three entries including WSAResetEvent and the WSALookupService trio, and BindWinsockFunctions, which leaves the table empty when any one export is missing. The IrDA header declares a near-identical TIrdaWinsockFunctions that lacks ResetEvent and the lookup functions. It also has its own binder and a SystemIrdaWinsock accessor. TOBEXTransportBTMS hides a private Impl, a TMessageWindowHandler with a manual-reset read event, a message window and read-ahead state. It overrides Disconnect, BytesAvailable, WriteRaw, ReadRaw, WaitForData, WaitForMedium and ProcessMessages and has its own destructor. The TCP transport carries the same pattern with its own constants for the connect poll, WAIT_TIMEOUT and the 64 KiB read-ahead.

My plan is to move the function table and the socket-link behaviour into one shared Windows header. BTMS, IrDA and TCP would all include it. The obvious alternative is a shared helper object that each transport holds the way BTMS holds Impl. That still leaves every transport forwarding seven or eight overrides by hand. A single common base class does not work either, because BTMS derives from TOBEXTransportBluetooth and IrDA from TOBEXTransportBase. So I am using a class template parameterised on the base. TOBEXTransportBTMS then derives from it over TOBEXTransportBluetooth and keeps only FindChannel, Connect and MapBluetoothConnectError. Those are RFCOMM-specific: SDP lookup, the channel, and the cancelled -1223 case. The Impl member and the destructor go; the owner reference stack_ stays.

The transports do differ, so each one describes its link with a small constant record instead of carrying its own code. For RFCOMM, the window pulses the read event when data arrives, a reader rechecks every 10 ms, and an aborted link ends the same way a closed one does. For TCP, the window hears only of the close, and a reader waits with select. The unified table has to be a superset of the old ones, because the stack's device discovery still needs the lookup functions and IrdaSocket, IrdaEnumerateDevices, IrdaQueryIas and IrdaConnect now take it. Where the binder ends up, and whether the stack code that called BindWinsockFunctions still finds it by that name, needs a look. The Bluetooth source also drops its own binder and its poll and wait constants and gains a kConnectGivenUp of -1, matching IrDA's.

Tests should pin down the following. Binding yields an empty table as soon as one export is missing. MapBluetoothConnectError maps exactly as before. For RFCOMM, a read woken by the pulsed event returns the data and an abort reports a closed link. For TCP, an idle close ends the link while select-based reads still work. A packet split across reads comes back whole through the read-ahead. Destroying a transport must also still tear down its window, event and socket.